When a parameterized draw-road test fails, GoogleTest shows the DrawRoad parameter as a raw byte dump. That makes it hard to tell which road or depth broke. The failure output should name the road in readable form, the same name the test instance already uses.

DrawRoad is the parameter type for the road tests. DrawRoadName already turns it into a test-name suffix through info.param.name. When GoogleTest prints the parameter itself, it has no printer for this struct, so it falls back to dumping bytes. That output is unreadable. This hurts more now that the text-road test gains a tolerance branch for Direct3D roads and reports per-pixel failures. Someone reading those failures needs to know which road they came from.

The hook GoogleTest looks up is a PrintTo overload, found next to the type. Adding one beside SoftwareScreenRoad and DrawRoadName keeps it with the type and reuses the same name field, so the printed value matches the test-name suffix. An operator<< would also work, but it would reach beyond tests. PrintTo needs <ostream> included. No assertion depends on this, so the check is by eye: a deliberately failing run should print the road's name.